Opening a form is slower than it should be. Each form's window starts as a bare popup and is then reshaped, restyled, moved and given its menu one step at a time. Later it may be resized to the size it already has, re-centred where it already sits, and raised when it is already the active top window. Every one of these changes costs a round of server requests. A form should appear with its final border, icons, menu, position and client size from the start. Calls that would change nothing should cost nothing.

Today CreateFormWindow creates the window as a plain WS_POPUP with clipping styles, at zero position and size, with no menu. The constructor then builds every layout child and applies the form's properties. ApplyStyle then writes GWL_STYLE and GWL_EXSTYLE and calls SetWindowPos with SWP_FRAMECHANGED to move to the design position. Only after that is the main menu built and attached with SetMenu. SetClientSize always calls SetWindowPos, then measures the client area again and resizes a second time if a wrapping menu bar left it short. DisplayWindow centres a poScreenCenter form through CenterOnScreen, which always moves. BringToFront always raises. So one form runs a long chain of style, move, size and menu changes, each a round trip, and many of them are no-ops.

The cure is to know the frame before the window exists. I'll turn ApplyStyle into a const StyleOfFrame that only computes style and exStyle. FormBuilder then needs two phases. The first creates the TMainMenu children and applies only the frame properties: Left, Top, ClientWidth, ClientHeight, BorderStyle, BorderIcons, Position and Menu. It also records how many components it has created so far. The constructor builds the menu before creating the window. CreateFormWindow adds the menu into AdjustWindowRectEx to turn the design client size into an outer size, with negative sizes clamped to zero. If the form is to be centred it computes the centred place from the screen metrics. It passes style, exStyle, place, size and the menu handle in one creation. That needs a menu field in the creation struct, passed to CreateWindowExA. The second phase creates the controls, applies all of the form's properties, and applies the components created after the first phase. I need to check that the frame-property setters work with no window yet and just store the design values. I also need to check that the menu is not destroyed twice, since a destroyed window takes its attached menu with it.

I considered keeping the late styling and folding it into a single SetWindowPos, or using DeferWindowPos. Either would still leave calls after creation. CreateWindowExA already takes everything needed, so creating the window in its final form removes the calls outright.

The wrapping menu bar is the edge case that stays. AdjustWindowRectEx assumes a one-line menu, so SetClientSize keeps its measure-and-correct step. It now returns early when the client area already has the asked size. Its resizes go through a new PlaceFrame. While the form is hidden, is to be centred, and still sits exactly where centring would put it, PlaceFrame re-centres in the same move. Otherwise it passes SWP_NOMOVE, so a place given since then, such as a move to another monitor, is kept. CentredWhenShown bundles the poScreenCenter and wsNormal test, so maximised and minimised forms are never centred. DisplayWindow uses it too.

CenterOnScreen should return when the window is already at the centred spot, which is now the usual case. BringToFront should return when the window is both the top window (GetTopWindow of the desktop) and the foreground window. The invisible-or-no-window check stays as before.

Tests should pin down several things. A freshly built form has the style, exStyle, menu and client size from its layout without any later restyling. A centred form comes out centred, including after a client resize while it is hidden. A form moved elsewhere is not pulled back by a resize. A layout whose menu wraps still ends with the exact client size. Setting the current client size again, centring a form already centred, and raising the active top window all leave the window untouched.